When the magnet command is given a name that is a named pipe, a device or some other non-regular file, it should refuse it with a clear message saying what the name is. It should not try to read the name as a torrent. Standard input must still be accepted whatever it is, so piping a torrent in keeps working.

Today LinkOf hands the name to LoadTorrentRow, which reads and parses it in one step. That gives me no way to say which kinds of file are acceptable. A name that is a pipe or a device probably gets read like any file and then fails with some confusing error, or it blocks. I need the read and the parse to be separate steps. So I call buffer.ReadWholeFile myself with kMaxTorrentFileSize and a kind filter. The filter is Any when the name equals kStandardInput (that comes from cli/CommandLine.h) and RegularOnly for every other name. Then I load the view with TTorrentFile and build the row with MakeTorrentRow. I could give LoadTorrentRow an extra parameter instead, but its other callers probably want their own policy, so that still needs a look.

The read can now throw EFileReadError on its own. I need a separate catch for it that reports the cause through MessageWithCause, the same way ETorrentFileError does. Otherwise it would fall through to the generic std::exception handler and lose the cause. The new cause codes NamedPipe, DeviceFile and NotRegularFile carry the message texts. Tests should check three things: a FIFO path gives "a named pipe, not a regular file", standard input still yields a link, and a regular torrent still works.